The main window still carries leftover names from its form-designer era: the class frmMain in window/frm_main.h, the Form_Load entry point, txtURL, cmdGo_Click. They read oddly beside the rest of the code base. Give the window and its entry points ordinary descriptive names so the program start-up, tests and benchmarks read naturally. The window's behaviour should stay the same.

The entry point builds the window in RunWindowProgram. It connects its Closed signal to quit the application, and wires the hand-off LinkServer's LinkReceived and ShowRequested to the window's HandOver and RestoreFromTray. It then calls Form_Load with job.hidden and hands over any link given on the command line. The header is moving from window/frm_main.h to window/main_window.h. The class becomes MainWindow, and Form_Load becomes start. So here I only update the include, the declared type, the member-function pointers in the three connects, and the start call. HandOver and RestoreFromTray keep their names, and the order of Listen, start and HandOver is unchanged, so a link passed at launch still reaches the window after it has loaded.

This is a compile-level rename, not a behaviour change, in this file at least. Anything else still spelling frmMain, txtURL or cmdGo_Click will fail to build. That includes the window test fixture and the benchmarks, which become linkBox() and go(), and probably other files I still need to check. The existing window and end-to-end tests should pass unchanged apart from the names. Launching hidden and launching with a link should still behave as before.